Free notifications are one link per pair of components, but a few places keep one component in two fields and drop the link as soon as either field lets go. A list view whose large and small images are the same image list, or an application whose mouse control is also the control with a hint due, then loses track of it. If that object is freed later, the other field is left dangling. Both fields should stay watched until neither holds the object, so freeing it clears the remaining field safely.

Today TCustomListView::SetImageList unregisters the change link and calls RemoveFreeNotification on the old list before it overwrites the field. If the same TImageList is both FLargeImages and FSmallImages, clearing LargeImages removes the only link, so freeing the list later never reaches the list view, and SmallImages keeps pointing at freed memory. TApplication has the same fault. TrackMouseControl drops the notification for the old FMouseControl, and CancelHint drops it for FHintControl, even when the other field still holds the same control. The hint timer keeps running for the last control under the mouse after the mouse has left every control. Freeing that control then leaves FHintControl dangling.

I won't count references. Instead, each clearing site assigns the field first and then removes the link only if no sibling field still holds the object. In the list view I compare against both image fields. In the application I add a small StopWatching helper for that check, so CancelHint must clear FHintControl before it calls the helper. I also document on FreeNotification that there is one link per pair. The tests go at the end, before the anonymous namespace closes. One sets the same image list as both images, clears the large one, frees the list, and expects SmallImages to be null. The other hovers a panel with a hint, moves the mouse off the form, frees the panel, waits past HintPause, and expects no errors.